The test for the report preview window, like much of the rest of the code base, does not follow one consistent layout. Some short functions sit on a single line and others are spread out. Constructor initialiser lists sometimes share the signature line and sometimes do not. Trailing comments are spaced in different ways. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise that makes review harder. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that the formatter leaves it alone from now on.

This preview test exercises GLB_RELAPREV through a small Relatorio subclass, RelatorioContado, and a helper Janela that finds the open window with teste::FormAberto. The logic is fine. What is off is the layout. RelatorioContado's constructor puts the call to Relatorio(u"TESTE"_s) on the same line as its signature. Janela is squeezed onto one line. The trailing comments ("the viewer as it comes", "nullptr: the viewer's own", "a folder under a file", "3000 lines make 51 pages" and the two in the Caso struct) have one or two spaces before the slashes. The formatter now expects something different in each of these cases, so the file does not match its output.

The same rules are being applied across the project. In GLB_RELAPREV's own constructor and in the Texto struct, the rules move the initialiser list onto its own line and put three spaces before trailing comments. In the folder helpers PastaWindows, PastaPrograma and PastaUnidadeC, and in falhaSqlite, they expand one-line bodies into full braced blocks. The line limit also seems wider than before, because several expressions that used to wrap now fit on one line. I will keep this file consistent with that, and it makes sense to handle it in the same pass instead of leaving one file behind.

I am running the formatter, not hand-editing. Hand-aligning would drift again the next time anyone touches the file, and matching the tool's output exactly is the whole point. I accept whatever it produces. That includes aligning consecutive trailing comments, as in Caso, where the comment after resposta and the one after arquivo end up in the same column even though the fields have different lengths.

I need to check that nothing beyond whitespace moves. The string literals with the _s suffix, including the accented ones like "Relatório de teste" and "Movimento contábil", must stay byte-identical. Comment text must not be reflowed or reworded. The struct initialiser tables, tabela and casos, should keep their entries in the same order and values. The position arithmetic for antes, where a position of zero stays 0 and anything else takes one off, and the bounds EXPECT_GE(paginas, 1) and EXPECT_LT(paginas, 50) must read exactly as before. Edits that look like whitespace but swap a comparison are the kind of thing that slips past review in a large reformat.

Beyond the files the formatter touches, I should look at whether CI or a pre-commit step ought to run the formatter in check mode. Without that, this cleanup will erode. I will look into that separately rather than assume how the build is set up today.

No new test is needed, because behaviour does not change. The existing tests pin it down: the toolbar captions and tooltips in Portuguese, the picture still loading when KADREL_HOME points under a file, the export proposing an accent-free title, and stopping a report that is still producing pages. They should all still pass unchanged after the reformat. Running the formatter a second time should produce no further edits to this file, which confirms the layout is stable.